When the app's language is English, or no translation is installed, the windows format dates the American way (12/21/26), even for a user whose system is set to British English. Dates should follow the system's country when that country has a variant of the app's language, so a British user sees 21/12/2026.

Right now Locale() takes the language code stored as a property on the QCoreApplication. If the code is empty it returns English/UnitedStates, and otherwise it returns QLocale(code). The system's country is never considered, so English always means US formats, and a code like "de" always gets that language's default territory. The header comment even says this locale is only for weekday and month names. The new test, though, formats shown dates with it, so the comment has to be widened to cover dates as well.

I'll work out the target language: English when the code is empty, otherwise QLocale(code).language(). If the default QLocale's language matches it, I return that system locale, which carries its territory. If it doesn't match, a stored code still gives QLocale(code). With no code, I return English paired with system.territory(). That pairing may not be a valid combination, and I still need to check how Qt resolves it. Changing the default locale isn't an option, because numbers and stored dates depend on it. The test installs "en", sets the default to English/UnitedKingdom, formats the short date, restores the default, and then expects "21/12/2026".